When a block fails to convert, the batch report only gives a system reason if one of the toolkit's logged messages carried one. The engine's own account of the failure is dropped: which step failed, the path, and the system error code. When the toolkit said nothing, the user is left without the reason. The report should keep the engine's failure and fall back on it for the system reason.

Today `ConvertCountingChecks` packs the completed flag, the failure text, the stopped flag and the checks into a `BlockConversion`. `ConvertPlannedBlock` then copies them onto the `BlockReport`. The engine's `result.Problem` is thrown away along the way. `LastSystemError` walks the messages backwards and returns the first non-empty `SystemError`, or else an empty string. I'll carry a `Result Problem` through `BlockConversion` into `BlockReport`. I'll rename the accessor to `SystemReason`, since it no longer only reports the last message. The toolkit's message stays first because it words the reason the way the platform does. Only when no message carried one do I format the engine's code through the platform's `SystemReason` helper, and only if that code is non-zero.

The front-end's "(reason)" suffix and other callers need the new name. A test that uses `IndexReader` apparently needs a `File` now, adopted from the opened `wxFile`. The broken-block test should pin down three things: the failed step is `Step::Open`, the system error code is non-zero, and the message's reason still wins over the engine's.